While a message box is open, a screen reader can still press buttons on the form underneath. Today such a press runs the handler at once, even inside the box's modal loop. That can end the run under the box, and it keeps the screen reader waiting until the box closes. Forms beneath an open box should take no action, and the run should go on normally once the box is dismissed.

Right now ButtonAccessible::doAction calls button()->click() straight away for the press and toggle actions. If the handler opens a modal box, the accessibility call doesn't return until that box is closed, so the screen reader hangs. A screen reader also reaches buttons that sit behind a modal box, so while an error box is up, "Naar menu" could be clicked and the form closed. Qt's own buttons click after the action has returned. I'll do the same by queueing the click with QMetaObject::invokeMethod and Qt::QueuedConnection, not by calling it synchronously.

When the queued call runs, it checks again that the button is still enabled and that messageBoxOpen() is false. The button's onClick, TextBox onEnter, Timer ticks and Form::closeEvent get the same guard, so that no path ends the run under the box. A test should open a real error box and both click and accessibly press "Naar menu" while it is open. It should then check that the form stays open and still accepts a correct answer once the box is closed.